At program exit, command-name settings that drop themselves from the pending-change list can do so after the list's static holder has already been torn down. They then touch a destroyed object, which risks a crash on shutdown. Forgetting should stay harmless whatever the destruction order.

Right now `Forget` checks `s_instance`, a static `std::unique_ptr`, and then works through it. Static destruction order across translation units is not fixed. A `CCmdNameXmlInfo` that is destroyed after `s_instance`'s destructor has run is reading a `unique_ptr` whose lifetime has ended. That is undefined behaviour even if the stored pointer happens to be null. I could leak the singleton or move it into a function-local static, but the first changes `ResetInstance` semantics and the second still has an order problem.

A plain static pointer has no destructor, so it stays readable until the end. I'll give the class a private constructor that records `this` in a new `s_live`, and a destructor that sets it back to null. `Forget` then checks and uses only that pointer. Because the destructor clears it, a reset through `ResetInstance` is probably covered too, though I still need to check how that function destroys the list. A later `GetInstance` sets the pointer again by constructing a new list.

Tests should pin down three things. `Forget` on a listed definition still erases it. `Forget` after a reset is a no-op. A new instance after a reset is tracked again.